The demo seed test expects the demo member to see every friendship state on the profiles map, including "blocked". A member he has blocked should no longer be listed to him. The test should state exactly which states he sees.

The test signs in as kMember and fetches profiles/map. It collects each entry's friendship_status into a set and checks that the set's size equals enums[5].size(). That check assumes every friendship state, "blocked" among them, appears on the member's map. Once a profile the member has blocked is filtered out of his listing, "blocked" can never appear, so a count taken from the enum table is off by one. The filtering itself probably lives in the map query elsewhere and needs a look.

I could compare against enums[5].size() - 1, but a bare count would still pass if a different state went missing. Comparing against an explicit set is stricter: "none", "pendingSent", "pendingReceived" and "friends". It also states in the test that "blocked" must be absent. I'll update the comment to explain why that state is excluded.